A capture whose source stops sending data is only treated as stalled while packets are being copied. A source that accepts the connection but then sends nothing at the start is not bounded by the stall limit at all. The stall limit should apply the same way at the start as later: a network read that waits too long with no data fails, and the source counts as lost. The default limit should be 15 s, and the documentation should say so.

Today `CopyPackets` arms the graph's interrupt deadline to now plus `m_policy.stall` before every `av_read_frame`, and `Pump` clears it before `av_write_trailer`. That deadline bounds the whole packet read, not the time without data, so a read that is slow but still receiving probably gets cut off too. The first `Load` in `ChooseSource` has no such bound, so a silent source at the start can hang. I would rather hand the limit to FFmpeg as the source's read timeout, in microseconds through a `StallUs()` helper on the policy, passed into every `Load`. Then each network read times out on its own, at the start and after a reconnect alike. The per-read deadline in `CopyPackets` goes away, and a failed read there still returns kSourceLost unless we are stopping.

`URLCapture` reads the policy from the environment once and shares it between `ChooseSource` and `MediaControl`, so both use the same limit. `Reconnect` still sets a deadline around reopening, because a reopened source must deliver its streams within the limit. It must now call `ClearDeadline` right after `Load`, since nothing re-arms it before the next reads. I still need to check the early returns. The `!source` path can leave the deadline armed, and I must confirm that `av_write_trailer` does not go through the graph interrupt. The default rises to 15 s and the header text changes to match. Tests should use a short VANTREL_STREAMSAVER_STALL_MS and check three cases: a server silent from the start fails the start, a source that goes silent mid-stream reconnects, and a source that trickles data slowly is not dropped.